When there isn't enough free space in ./image, the refusal always says "A smaller --scale takes less". That advice is useless when --scale is already at its minimum. In that case the message should point to drawing fewer months at a time (--from, --to) instead.

Right now space_enough prints one fixed hint when free space falls short. It reports the needed bytes and the available bytes, then says a smaller --scale takes less and that --no-space-check draws regardless. At the lowest scale that advice leads nowhere. So I'm making the hint depend on job.request.scale. If it is above IMAGE_SCALE_MIN, the message keeps the scale advice. Otherwise it says fewer months at a time (--from, --to) take less. The shared prefix and the --no-space-check tail stay the same, so existing expectations at larger scales don't move.

The test table in SpaceCheckRefusesWhatCannotFitAndNoMore gets a new case: 60, PNG, --scale 1, exit 1. Its text is identical except for the hint. Scale 1 is probably IMAGE_SCALE_MIN, which I should confirm, because the case only pins the new branch if it is.